When a recording has lost its movie box and its files were written interleaved with another recording, a described chunk whose samples cross cluster boundaries can't be placed today. The other recording's located pieces already count the clusters between our own known pieces, but that count only settles a stretch from some sides of the gap. I want such a chunk placed only when every way of sharing out the clusters gives one place and its samples decode there, and refused otherwise. Guessing wrong would splice foreign data into a recovered video.

The cluster count already reasons about a stretch of clusters between one file's pieces by using the other files' nearest located pieces. Its table test puts the other recording's pieces at or after the stretch: a third recording's piece leaves it alone, and a piece out of its file's order counts nothing. What it probably does not handle well is the other file's piece lying in front of the stretch, with our own piece beyond it, or a third recording's piece sitting behind while the count in front should still hold. I want the count to settle from either side, and I'll pin that with three more rows. The first has b in front and a beyond, expecting 1. The second adds a third recording behind, still 1. The third has b's in-order pieces inside the stretch and one in front whose order (9) is wrong, so the one in front must be ignored and the result stays 1.

The real need is the lost-chunk case. There is no movie box, only a described chunk (three AVC samples of 300, 1100 and 561 bytes). The middle sample is longer than a 512-byte cluster, so the chunk spans several clusters that may be interleaved with another file. Our own known pieces are the header at the start and a piece behind the chunk's last byte, alone in its cluster. Between them, the other file's located pieces tell how many clusters belong to it. That count should fix where each run of our chunk lies.

I won't place the chunk on the count alone or on a sample walk alone. The count can leave several ways of sharing clusters that differ. A sample walk alone can wander into foreign data that happens to parse. So lost_place, fed a LostPieces for clip 1 plus the claims of clip 2, should return 1 only when every admissible sharing puts the chunk in one place and the samples walk through that place. It should then fill a ChunkPlace that read_placed can reassemble.

The test builds the file as 600 bytes of header filler, then the samples, padded to six clusters. It writes the image with a's cluster k at image cluster 2k and a 0x77 filler cluster after each. It claims b's span in every odd image cluster with file offset k*cs+10. The piece behind sits at start+total+40, in the file's cluster 5, so its image position is 10*cs plus its in-cluster offset. I check the returned flag, and when placed I read back total bytes and compare them with the file from start onward. That makes a wrong placement fail loudly, not just a wrong flag.

There are two edge rows beside the clean case. In one, a's cluster 3, which holds the third sample's head, is overwritten with 0x11. The count still agrees, but the samples cannot walk, so nothing is placed. In the other, b's cluster 3 has no claim. The count then leaves sharings that differ, so nothing is placed even though the true bytes are intact. Together these show that both conditions are needed.

Beyond the tests, the header for the lost-piece placement must be included, and the LostPieces must be released with free_lost_pieces alongside free_claims in each row. I still need to check that stored_sizes and avc_sample give sample framing that matches the offsets I computed for the piece behind.